In the settings, a field that expects no code, a person's keys are now typed as they come instead of waiting for a scanner's pause. The stream model still judges streams as if typing next to a scan were held back. It must recognise a scan beside a person's typing there, so the checks agree with the router.

Today `regionOf` gives only one settings-specific verdict: a scanner pausing in the field, found when a scan's stamps outnumber its own gaps plus one. After that it looks for a person's key falling among a scan's stamps, using `upper_bound` and requiring the key to be neither before the first stamp nor at or after the last. Keys typed just before a scan, or just after its Enter, slip past that test. In the settings, the router now types every piece once whole and judges only the closing piece. So a person's keys near a scan can join or sit beside the refused piece, and what is expected for the stream changes.

I'll add a settings-only check inside the per-scan loop, ahead of the interleaving test. It flags any person's key (`typed.scan < 0`) whose stamp lies from `reach` before `scan.first` up to `scan.enter + scannerSlowestKeyMs`, with both ends inclusive. It returns the same flags as the pausing case. I'm not widening the generic interleaving test, because that would change the verdict in fields that take scans as typing. Tests should place a settings key just inside and just outside each bound, and confirm that other places keep their old verdicts.